When benchmarks run with repetitions, the per-benchmark nanosecond figure the reporter keeps is whichever repetition happens to come last, so a noisy final run skews the result. It should keep the fastest repetition, which best reflects the code's own cost.

The reporter subclasses ConsoleReporter, and in ReportRuns it still passes the runs on to the console. For every iteration run with a non-zero iteration count, it stores real_accumulated_time * 1e9 / iterations into nanoseconds_ under the function name. Repetitions share a function name, so each one overwrites the one before it. The stored value is therefore the last repetition, which is arbitrary. Averaging would keep the noise from other work on the machine. The minimum is the run least disturbed by that work, so I keep the smallest.

I put this in a small private helper, keepFastest. It emplaces the value, and if the name is already there it takes std::min with the stored value. This works the same whether the repetitions come in one ReportRuns call or across several. The map and the nanoseconds() accessor stay as they are. I add the vector include, which this file needs. A test should feed the reporter several repetitions of one name and check that nanoseconds() returns the smallest value, whatever order they arrive in.